Today, while a discrete species is taken out of the fit, the parameters box shows the fit ticks it will come back with rather than what the fit actually floats. A tick the user changes on that species while it is out also becomes the one it returns with. The box should show only what the fit floats. A species taken out and put back, even more than once, should return with the fit ticks it had when it was taken out.

Right now FillTransfer has an extra pass for discrete species that are not included. When any of the three mp.heldFit entries is set, it overwrites the concentration, mass-or-D and s tick states in the box with them. ApplyTransfer does the reverse: for a left-out discrete species it copies concentrationFit, massOrDFit and sFit from the box back into heldFit. So the box shows ticks that are not floating, and editing an out species quietly rewrites what it will come back with. I drop both passes. The box then shows the plain fit flags, and heldFit is left to whatever code saves the ticks when a species is taken out and restores them when it is put back. That code probably lives elsewhere, and I still need to check it keeps working on its own. The continuous branch and the lamella zone handling for species 4 are untouched.

The test needs new rows. The old ones unticked s while the species was out and expected that to stick. The new rows cycle taken out, put back, taken out again and put back again, so the round trip is pinned down across repeats. The test comment changes to say the box shows what the fit floats.